The single-pair backtest prices every trade with one fixed spread from the pair's costs, even though real spreads vary from hour to hour. When the costs say the spread is recorded per hour, the run should use each hour's recorded spread: buy fills and the sell-side levels should reflect the spread of the hour being traded. A record that does not cover every hour the run reads should be refused with a clear error. An entry whose stop-loss is not larger than that hour's spread should also be refused, and the message should give the spread, the entry's date and hour, and the week.

Today `WalkSinglePair` builds its `CostModel` from `params.Costs` and the pair's point multiplier only, so there is one spread for the whole run. `OpenPosition` fixes the `Levels` once, at the entry candle. `WalkPosition` then classifies every later candle against those same levels, and `ClosePosition` copies them unchanged and takes the take-profit or stop-loss price from `p.Levels`. That is correct while the spread is constant. It breaks once the spread changes by the hour, because a sell's levels are bid levels built with the spread, and a sell meets each candle on that hour's ask side.

So the model needs the recorded spread. I pass `params.Spread` into the `CostModel`. `Classify` then gets the direction and the take-profit and stop-loss points, so it can rebuild the sell levels with the spread of the candle's own hour. In `ClosePosition` I compute `c.Levels` through `LevelsAt` at the exit index and take the exit price from those levels rather than from the entry's. The exit index has to be set before the levels, because `LevelsAt` is called with it. The drawdown still goes through `Excursion` with the entry price and the candle index, so it already follows the hour. I also record the entry hour's spread on the opened position as `EntrySpread`, so readers of the events can see it.

Two new failure modes need checks. First, a per-hour record has to reach every hour the run reads, which is everything up to `hourEnd - 1`. I check that at the top of `WalkSinglePair` through `RecordedSpreadError`, so even a bare walk cannot read past the record. The sweep table builds its own cost model from the same inputs and needs the same guard. Second, the existing `CheckCosts(params)` can only check the stop-loss against one spread. With a record, the limit depends on the entry hour, and I only know the entry hours after the signal logic has run.

For that second check I could try to repeat the entry selection outside the walk. That would duplicate logic that must match the walk exactly, and it would drift. Instead I run `WalkSinglePair` once with a small reader that looks at `OnPositionOpened`. It keeps the first entry where `CostModel::StopLossClears` fails for that entry's spread, and otherwise ignores the events. This costs a second walk, so I skip it unless `SpreadRecorded` is set. The instrument-aware `CheckCosts` keeps calling the old check first and runs the coverage check before the walk, so a bad record is reported as such rather than surfacing from inside the walk. `RunSinglePairTrades` then calls this overload.

The refusal message must be readable. It gives the stop-loss, the spread in tenths via `TenthsText`, the entry date as yyyy-mm-dd, and the hour from `ShortStringText`. When that text is only an hour, of at most two characters, it gets ":00" appended. The message ends with the week. It reports the first offending entry only.

Tests should pin down several things. A plain per-hour reference trade should match the engine's trades, including how sell levels move with each hour's spread and the spread kept at entry. With a single spread the results should be unchanged. A record that ends before the data should be refused. A stop-loss that clears one hour's spread but not another's should be refused with the exact date, hour and week. On the interface side, spread by the hour should need its record, and with it every page should still run.